Running the command-line tool on "." or ".." as the input folder produces an output file named "..pdf" or "...pdf", because the output name is taken from the literal path. The output should instead be named after the folder that "." or ".." actually stands for, so that running it inside a folder gives a sensible PDF name next to it.

Separately, the progress display redraws on every position update even when the percentage hasn't changed. It should redraw only when the shown value changes.

In CollectInput, when a path is a folder, BaseFolder becomes that path with any trailing slash dropped, and the output name is probably built from it plus ".pdf". With "." or "..", ExtractFileName of BaseFolder is just the dot name, which gives "..pdf" or "...pdf". I'll check for exactly those two names and resolve the path with realpath, freeing its result with std::free. realpath returns an absolute path, so the folder's real name comes out. If realpath fails, or the result is "/" (for example ".." at the root), the root has no usable name, so I'll set BaseFolder to empty and leave the fallback to whatever already handles an empty base. The name check covers "../.." and "a/." as well, because it looks at the last component only. A test should run with "." from inside a folder and expect the printed output path to equal that folder's canonical path plus ".pdf".

In the progress callback, Percent_ is recomputed and Draw() is called every time. I'll compute the value into a local, bound it with std::clamp between 0 and 100, and return early when it equals Percent_. The cancel check has to stay before that return so that a signal is still noticed.

The includes also change: <algorithm> for clamp, <cstdlib> for free and realpath. <cerrno> apparently goes unused now; that needs confirming before I drop it.